In the threaded-dispatch loop, the hint that a record's address is never negative (and stays below a bound) does not reach the code that runs each record kind. GCC still emits checks on the answer when a record goes on to the next. Those checks should disappear so the hot loop stays lean.

Each record kind is expanded through TEKKEL_CASE. Today it jumps in at its label and runs TEKKEL_STEP(K). It then pins c.address in a register with an empty asm. Only after that does it state, through __builtin_unreachable, that the address is at least 0 and below INT32_MAX - 2, just before the next indirect goto. The problem is the order: GCC carries no facts across the computed jump into a kind. So inside the step it knows nothing about c.address, and it keeps the test on a record's answer that the comment says should not be needed.

I move the range assumption to the very start of each case, before the step. That way every kind states the fact as it begins. The empty asm still keeps the address in a register. The goto at the end stays as it is.

One open question is whether the asm clobber hides the range from the goto itself. I'd check that in the generated code. A test can't really pin down codegen. I'd compare the assembly and confirm that behaviour is unchanged, for both Counted variants.